Exports (PDF, Word, EMF, TIFF, page images) turn a name such as "/dev/null" into "/dev/null.PDF" and write a new file beside it. They should refuse a name that stands for a device, folder or other non-regular file. Writing through a symbolic link should keep the link, and a replaced file should keep its permissions.

Today every export passes the caller's name through withExtension and hands the result to TAtomicFile or writeFileAtomically. Those write a temporary file and rename it over the target. A name like "/dev/null" does not fail. It quietly becomes a new file "/dev/null.PDF" next to the device. A rename over a symlink probably replaces the link itself. The new file probably takes default permissions, and a target name near the length limit can leave no room for a temporary suffix. I want one helper, outputFileName, that every export calls in place of withExtension. It first refuses a name that already names an existing non-regular file, then applies the extension. I also want a separate refuseNonRegularFile for the atomic writer.

Putting this in the header next to the atomic writer, which now includes FileNames.h, keeps the rule in one place. Otherwise each exporter would have to repeat its own check. The call sites for PDF, Word, EMF, TIFF, image sets and page images all change. Tests should pin these down: a device name throws and no extended file appears; a symlink target keeps its link and the linked file gets the new bytes; the replaced file's mode survives; a maximum-length name can still be written; and stale temporary files left by a killed writer are cleaned up on the next write to that name.